When a conversion is interrupted after the .kv copy stands but before the source is deleted, running it again does not just finish the job. A rerun should recognise the finished copy, remove the source and report that. Separately, a conversion must never delete its source when another file has taken the .kv name meanwhile.

Today `convertFile` sets beside placement, full durability and no salvage, then calls `copyContainer`. It deletes the source only when the outcome is exactly `MARLUNE_OK` and `sourceStillNamed` is still true. The copy is never told that it is a conversion, and it never gets the `codePage` that `convertFile` receives. So it cannot treat an existing identical destination as done, cannot check at its end that the destination name still leads to its own copy, and cannot shorten the partial file's name for that code page. I set `request.removesSource` and `request.codePage` so the copy call can do all three. I want to keep the decision in `copyContainer` rather than compare files here, because only that call holds the open handles.

With this, `MARLUNE_FINISHED` counts as success too: the source is deleted and the outcome is still returned as `FINISHED`. `legacyMessage` gives no message for it. `MARLUNE_DESTINATION_REPLACED` and every other failure return early and keep the source. I still need to check which `replace` setting conversions use, since the finished-copy path only applies when it is false.

Tests should cover these cases. A rerun over an identical .kv answers FINISHED and removes the source. A differing .kv does not answer FINISHED. A swapped destination keeps the source. A long path gets a shortened partial name.